The paced test capture in PacedCapture::Install only works against a private PulseAudio daemon, because its ALSA config hard-codes a slave PCM of type pulse. We now also want to run the capture tests against a private PipeWire session. The paced capture should work whichever test sound server the run uses, not only PulseAudio.

Today Install writes an asound.conf where the default PCM is a file plugin. It reads the prepared input through infile and sends output to /dev/null. Its slave is "pulse", which the same file defines as pcm.pulse and ctl.pulse of type pulse. So the daemon does the pacing only if it speaks the pulse protocol and the pulse ALSA plugin is what the script expects. Under scripts/with-pipewire, the right plugin is whatever that script names. Hard-coding it here, and again in the other fixtures, would keep the choice spread across files.

So I take the sound-server PCM definitions from the shared soundserver/SoundServerAlsa.h helper, SoundServerAlsaDefinitions. I write them ahead of the file PCM and point slave.pcm at "sound_server" in place of "pulse". The inline pulse definitions then have to go. InstallAlsaFixture and the recorder's config need the same switch. A test should confirm the paced capture still reads the input byte for byte under both servers.